A tempo mark written as words, a note glyph and "=60" in separate pieces, such as "Tempo I [♩=60]", does not always engrave as one mark. When a piece carries vertical placement but no horizontal placement, it is split off instead of joining the words before it. Such pieces should join into one mark.

Today `words_run_on` lets a following words item `more` continue `words` only if `more` has no placement bits at all (`given & 15`), or if both items have identical placement bits and equal x+dx and y+dy. That is too strict. A piece that gives only a vertical offset has placement bits its neighbour lacks, so it fails the equality. Also, items of different kinds can carry different own x values even when nobody placed them across. Either way, the run breaks.

The fix is to judge the two axes separately and drop the equality of the placement bits. Vertically, y+dy must still match. Horizontally, x+dx must match, unless neither item has the horizontal bits (`given & 5`). In that case both stand at the note, whatever x their kinds report. The `shown` test and the demand that `more` be a plain words item (kind 1, not a command) stay as they are. The tempo-note fixture probably needs a second mark, "Tempo I [" with "=60" and "]", and the test should expect 12 runs and pin those pieces in order.